The simulator's saved state no longer describes the chip it simulates. The state file keeps flash, EEPROM and three lock-related bits (Lock Bit1, Lock Bit2, FSTRT), but the simulated parts now have their own lock byte layouts and fuse bytes. A saved and reloaded chip therefore loses its fuses, and a part with RCEN where FSTRT sits gets a meaningless value. The file should keep the full lock bits and every fuse byte. Existing state files must still load. A loaded chip should act as a chip that has just powered up with those settings, so that a fuse which locks out programming is in effect at once.

Today SaveState reads LockByte(), pulls out bits 7, 6 and 0 with kLockBit1Shift and kLockBit2Shift, and writes "lock b1 b2 fstrt" under the header "brenwick-sim-state 1". LoadState expects that exact header, parses the three bits with Lock(), and calls SetLockBits. That layout is the AT90S8535 read-lock layout. The target side now keeps lock bits as LockBits(), in its own order, and has a Fuses() vector per part. The file format never caught up with either, so any fuse state is silently dropped on a round trip.

I'll move to version 2. The lock line becomes two hex digits holding LockBits() as is, so there is no per-part mapping to keep in sync. A new "fuses" line follows with one two-digit hex byte per fuse, separated by spaces. For a part without fuse access the line is just "fuses", which keeps the file shape fixed. A hex byte parser serves the parser and a hex byte writer serves the writer, and WriteMemory uses the same writer, so all hex output goes through one path. The old shift constants go.

Reading old files still matters, so the header check becomes a Header() step that returns the version, accepting either string. The error text names only the current header. Flash and EEPROM parse the same way in both versions. After them I branch: version 1 uses the existing Lock() parser, and version 2 uses LockByte() and Fuses(count) with count taken from the chip's own Fuses().size(). The fuses parser must reject a non-hex or wrong-width token, any byte past the count, and a short line. Rejecting extra bytes inside the loop gives a clear message before reading on. Nothing changes on the chip unless the whole file parses through "end" and nothing follows it.

The awkward case is applying a version 1 file. Its FSTRT bit goes through SetLockBits, which probably also writes the fuse that holds FSTRT; that needs a look. On a part whose rules have an RCEN bit (rcenBit >= 0), that third value says nothing about the chip, so I snapshot Fuses() before SetLockBits and keep the snapshot. Otherwise I take the fuses as SetLockBits left them. Version 2 goes through SetLockBitsByte. Both paths end in SetFuses and then PowerCycle(), so the loaded chip comes up as a fresh chip would. A programmed RSTDISBL, for example, cuts off serial programming right away instead of waiting for some later reset.

The documentation comment on CSimPort has to describe the new format, the bare "fuses" line, the version 1 form still read, and the power-up meaning of a load. Other code that relied on LockByte() for saving probably needs checking.

For tests, the documented-format test on the AT90S1200 should now expect "lock ff", a bare "fuses" line and then "end". A new test on an ATtiny15 should set lock bits 0xFE and fuse 0x4C, save, check for the text "lock fe" and "fuses 4c", and load into a fresh port. It should then check LockBits() and Fuses(), and confirm that a host can no longer enter programming mode. Further tests should cover too many or too few fuse bytes, bad hex digits, and a version 1 file on a part with and without RCEN.